If the user closes the main window while a batch run is going, the close is held off until the run ends. That works when the run finishes normally. But when the HTML export at the end fails, for example because its template cannot be opened, the error is reported and the window stays open: the user's close request is lost, or left pending. The close should happen exactly once after the run, whether the run ends cleanly or with an error. The batch tests also need to expect the file list order that the folder picker now produces.

At the moment AStartBatchExecute opens a RunScope in an inner block, runs ProcessImages, and calls AExportHtml->OnExecute if there were no errors. After the block it checks closeAfterRun_ and calls Close(). The scope's destructor cleans up the run state: it clears the running flag, re-enables the pickers, hides BCancelProc and re-enables Button2. If the export throws, say with an EFOpenError, the destructor still runs during unwinding, but the closeAfterRun_ check after the block is skipped. The error is probably shown by a handler further up. The window stays open and the request is probably still stored.

I don't want to wrap the export in a try/catch and repeat the close in the catch. That would handle only the one throwing call I know about, and it would duplicate the logic. The destructor already runs however the run ends, so I will do the deferred close there, after the pickers and buttons are restored. I will read the request through something that clears it as it reads, like a TakeCloseAfterRun on the form. That way the request is used exactly once, and a later close or a later run can't act on it again. With the close in the scope, the outer block and the separate check are no longer needed. I still need to check that Close() called from a destructor during unwinding can't throw itself.

The test replaces AExportHtml->OnExecute with a handler that throws EFOpenError("Vorlage fehlt"). It queues form_->Close() with a zero-delay timer so the close arrives mid-run, and answers yes to starting and no to cancelling. It should pin down four message boxes: the start question, "Wollen Sie die Verarbeitung abbrechen?", the kaputt.jpg error and "Vorlage fehlt.". It should also check that the form is released.

Separately, the file list now goes through the mask pattern by pattern, so PNGs come after JPEGs. In RunWritesCopiesThumbnailsAndRecords, Strand_1.jpg now comes before Schoene_Aussicht_#1.jpg. In SelectionOnlyAndSizeErrors, "Strand 1.jpg" is at index 2, not 3.